The plain-text simulation report prints large whole numbers as one run of bare digits: trial counts, valid and failed counts, min, max, percentiles, and the "after N of M trials" line of an interrupted run. These are hard to read at a glance. They should be digit-grouped the way other reader-facing figures are. The seed must stay ungrouped, because people copy it back to repeat a run.

A second gap: when a noticeable share of trials hit capacity errors, the report does not say that the mean and the other figures describe the valid trials only. It should add a note saying so.

Today formatTextReport and its helper percentileLines print every whole number through std::to_string or as a bare integer passed to trFormat. That covers the interrupted-run counts, trials, valid, capacity errors, min, max, each percentile value and the seed. The result is ungrouped digits in output meant for a person. The report also prints P(fail), but says nothing when that rate is large enough to skew how the reader takes the mean, sd and percentiles. Those figures are computed over valid trials only.

My approach is to replace these calls with formatGrouped, which the exact report, the sweep table and the check report are adopting too, so grouped output looks the same everywhere. The percentile level stays std::to_string because it is a small label. The seed keeps std::to_string on purpose. I'll add a short comment so nobody "fixes" it later, since a grouped seed pasted back probably wouldn't parse. The fail-rate bound passed to formatSignificant is a double and is already handled, so it stays as is. For the failure note I'll pull in the shared valid_trials_note header. The comparison report's private kNotableFail threshold is moving into that header, so the threshold and the wording are defined in one place instead of copied per report.

The note belongs inside the existing failRate block, right after the P(fail) line, so it sits next to the number it explains. I guard it on summary.mean as well as failIsNotable(*summary.failRate). With no valid trial, the report already prints "none (no valid trial)" for the mean, and a note about valid-trial figures would be pointless there. The note text comes from sampledFailNote(summary.failed, summary.trials), and the exact report uses exactFailNote with the exact rate or its proven bounds. Each kind of result gets phrasing that fits how its rate was found.

Tests should pin down several things. Large counts and percentiles come out grouped. The seed line stays plain digits even for a large seed. The interrupted line groups both numbers. A run whose fail rate is above the threshold gets the note, and one at or below it does not; I should check whether failIsNotable uses a strict comparison. A run with every trial failing shows the "none" mean and no note. Any stored expected outputs for the text report probably need updating.